The cash forecast counts every active outflow stream whose next expected date falls on or before the end of the current month, with no lower bound. A stream that Plaid stopped reporting keeps its last predicted date for good, so its amount is subtracted from the forecast every month, long after the bill could still be owed. An overdue bill should count only until its next occurrence would have come. After that it is stale and should not lower the available-after-bills figure.

Right now compute_forecast runs a single SQL aggregate, SUM(ABS(amount)), over active outflow streams with next_expected_date up to the period end. It reads the result through db::fetch_real. The comment says there is deliberately no lower bound, so a missed bill still counts. That also makes every dead stream count forever. The cutoff I want depends on each stream's frequency: a weekly bill goes stale much sooner than an annual one. A plain date predicate in SQL can't express that cleanly. So I'll select amount, frequency and next_expected_date as recurring::StreamAmount rows, keep the same upper bound in SQL, and apply recurring::still_due(stream, today) in C++. For that I need today as a year_month_day, which I already compute for month_end. Each kept amount goes through std::fabs, which needs <cmath>, and the db/real_query include goes away.

The weekly summary's subscription total has the same shape and now reads through recurring::monthly_total over the same row type, so the frequency helpers live in recurring/frequency.hpp and are shared. Edge cases are a bill exactly at its next-occurrence boundary and a frequency string the helper doesn't recognise. How still_due treats those needs a look. The ForecastUsesTheLocalMonth test should pin down that by mid-December the January-to-March monthly bills are stale. That gives total_upcoming 0.0 and the full 1000.0 available, while the January and February cases keep their recent bills.